The sudo test that checks each command's output against an expected text with the login name filled in misbehaves when that text has no name marker, or carries other percent sequences. Only the name marker should be filled in, and everything else compared literally.

In RunsTheCommandAsTheLoginMarkedAndJournalled, each case's expected output is built with QString::fromUtf8(c.output).arg(user). arg does not replace "%1" literally. It fills the lowest-numbered %N marker it finds. So a case whose output has no %1 but does contain some other %N would have that marker replaced with the user. A case with no marker at all probably makes Qt print an "argument missing" warning. Either way, the expected string no longer matches what the case table says. Calling replace("%1", user) does exactly what the table means: it swaps every %1 for the login and leaves every other character alone. That includes a user name that itself contains a percent sign.

While I am in this file, runHere has an optional status out-parameter. I believe no caller uses it, though I should grep to confirm before dropping it, along with the exit-status line. I will also make its comment say that the program runs as the test, which is root. The cases should then keep passing, including those whose output has no marker.